When sending an SMS through the Era gateway fails, the caller only learns that it failed, not why. It could be a bad gateway address, an unreachable proxy, a server that stopped answering, a page with no form code, or a number too short to use. Users and support need a short reason in Polish with each failure so they can tell a network problem from a gateway change. The same should hold for the other gateways.

Right now CERASender::Send returns a plain bool. It goes through three connections: one to get the cookie, one to fetch the form code with FormCode, and one to post the form. Any step that fails gives back false, and the cause is lost. The base class is changing so that Send returns a COutcome. Connect and SendRequest will record a reason through Fail or SocketFailed. Result(bool) will turn the last recorded reason into a failed outcome, and will use a generic "bramka nie przyjęła wiadomości" if nothing was recorded. So in this file I mostly swap each return of false for Result(false), and the final return for Result(sent).

Two spots need more care. A number shorter than 3 characters means no usable number for this gateway. Instead of writing a new message for that, I defer to CSMSMessageSender::Send, which already fails with "bramka nie obsługuje tego numeru". In FormCode, the single compound condition mixes up two cases. One is a read failure, whose reason is already set by the socket layer. The other is a page that arrived complete but has no code marker, or has one whose value is too long. I split these apart. The second case calls Fail with "w odpowiedzi bramki nie ma kodu formularza", so that Result does not fall back to the vague default.

Connect clears m_reason on each call, so a reason left over from an earlier connection cannot leak into a later step. Tests should pin down several cases. A short number should give the unsupported-number reason. A page without the marker should give the missing-form-code reason. A refused connection should carry the socket's own reason. A good run should give Done.